Getting the text of an entry builds joined lines over a whole byte window and only then cuts it at the first closing or opening tag, so everything after the cut is built and thrown away. The cut text should come out the same, without building past the cut.

Today a caller builds LinedText, which joins the lines of a range with one blank between them, and then cuts the result with FirstTagOf. On a long window most of that work is wasted. I want a function that goes line by line, cuts each line's piece with FirstTagOf, and stops at the first line where a tag is found. This only works because none of the tags holds a blank. Then no match in the joined text can span a line break, and the first cut must lie inside a single line's piece. A tag such as "<a " that does hold a blank cannot be handled this way, so callers that need one must keep their own handling. I clamp end to the text size and return an empty string when begin is not before end.

The function must give exactly what LinedText followed by FirstTagOf gives. A test should compare the two from every begin offset and for several ends. It should cover tags at the start or end of a line, tags split across a line break, CRLF endings, an empty line, and a page with no tag. The header needs a matching declaration.